When an archive is extracted by way of a temporary staging folder, the staging folder is sometimes left behind. This happens when an external program's console still holds the folder briefly after the program has ended. The staging folder should reliably disappear once the extraction finishes, so users are not left with stray temporary directories.

Today ExtractFromInnerFolder runs the extraction into a stage folder and moves the inner folder's contents to the target with MoveStaged. It then calls RemoveTree(stage) once and goes on. If a console belonging to the external program still has the folder open for a moment after the program exits, that single removal can fail quietly and the stage stays on disk. The cause is timing, not a logic error, so I retry. I call RemoveTree, check with GetFileAttributesW whether the stage is gone, and sleep 50 ms between tries, up to 40 attempts. That bounds the wait at about two seconds, so a folder that is truly stuck cannot hang the run.

The result code stays as it is: cleanup failure still does not change r. I keep the retry local to this spot rather than building it into RemoveTree, because other callers probably do not face the console-holding case and should not pay for the waits. The related test checks for the target "sub" folder through GetFileAttributesW. That is probably so the check accepts a directory and not only a plain file. A test for this change should pin down that no stage folder remains after extraction.